Label placeholders print numeric columns of the server's numeric type wrongly. They can come out in exponent form or lose exactness, where the label should show the exact decimal text the database holds. Labels with weights and amounts must print the true value, as they always have.

Today valorDaColunaComoTexto takes only the QVariant and passes it to valorComoTexto, so it cannot tell what type the column has. A numeric column from the server probably reaches the record as a QString carrying the exact decimal, and the generic conversion does not treat it as a number. I want the column's metatype to decide. When the field says Double or Float but the value is a non-null string, I hand the text to textoDecimal, which writes it as exact decimal with no exponent. Everything else keeps the current path. I give the new QMetaType parameter a default so existing callers still compile and behave as before.

preencherModelo then reads linha.field(i).metaType() and passes it in. It computes the value once per column and reuses it for both the plain and the UNICODE markers. NULLs still become "". Tests should pin very large and very small values, and many decimal places, to their exact text in both marker forms. They should also check that non-numeric columns print as before.